In a multi-repeater run, each repeater's bus path is claimed so that other threads leave it alone. The claim records only the path, not which run holds it. A run that resets its repeater is probably kept away from its own claimed path, and any run can release a path another run holds. Claims should be tied to the run that holds them, so each run can still reach its own repeater.

Today `runForAll` claims each opened path with `claims.hold(path)` before any thread starts. `work`, and the skip branch for runs that never start, free it with `claims.release(run.found.path)`. During verification the restart search skips any path where `m_target.claims->look(path)` fails. After a probe it calls `release(path)`, and its `release()` frees `m_found`. Because a claim is only a path, the search cannot tell a path it holds itself from one another run holds. My reading is that a repeater coming back on the path its own run still claims is probably skipped. Also, nothing stops a release by path from dropping another run's claim.

I want every claim to carry an owner. The run's `HIDDevice` is a natural key: it lives for the whole run, and the search's `Target` already refers to a device, so I pass `run.device.get()` to `hold` and `release` and `&m_target.device` to `look` and `release`. I still need to confirm that `m_target.device` is the same object as `*run.device`. If it is not, `look` would treat the run as a stranger. The `BusClaims` methods need the extra parameter; their header and implementation are elsewhere. A test should check three things: the owner can `look` at its own claimed path, another owner cannot, and `release` by a non-owner leaves the claim in place. The rest is just rewrapping long lines.